Exports of pages misbehave in a few ways. A name typed without an extension in the HTML export chooser should end up as an ".html" file. The PDF chooser should propose the sheet's own name, not whatever file was chosen last for some other purpose. A failed PDF export must never damage an existing file of the same name: the old PDF has to stay intact, with no half-written leftovers beside it. The error message should also say whether the file could not be created or could not be written, so users can tell a missing folder from a protected file.

Today the PDF export reports every failure with one message, "Error while writing the PDF file = " plus the path. The only test covers an export into a folder that does not exist. Nothing checks what happens when the target already exists and cannot be written. Nothing checks what the chooser proposes after the document has remembered a different chosen file, for example a results.pdf in another folder. I suspect the chooser takes its proposal from that remembered file. I also suspect the PDF is written straight onto the target, so a failure part way through could leave the old export truncated.

I want the PDF written next to the target first, and moved into place only once it is complete. That way a failure leaves the previous export exactly as it was. Writing in place with a backup copy would be a second way to do it, but it leaves more files to clean up when something goes wrong. One edge case needs care: on a write-protected target, a plain rename over the old file might succeed, because that depends on the folder's permissions. So the target's writability probably has to be checked before anything is replaced, and reported as "Error writing file = " plus the path. A folder that does not exist is a different failure: nothing can be created there, so it gets "Error while creating file = " plus the path.

The chooser also needs to add the extension before it checks whether the file exists. Then the replace question is asked about the real name, and the HTML export turns "heat1" into "heat1.html". The file-command tests expect the same behaviour when saving sheets, so the shared chooser logic probably needs to change rather than each export doing it separately.

The tests should pin down several things. An HTML name typed without an extension must still produce the page and the logo beside it. The PDF chooser must propose "heat1.pdf" even when another file was remembered. Answering Yes to the replace question for a write-protected old PDF must give the writing error naming that file. The old contents must still be "older export". The folder must hold only the sheet, its settings and the old PDF, with no temporary file left behind. Finally, exporting into a missing folder must give the creating error.